When the answer screen appears, keyboard focus lands on the colour label. A screen reader announces the colour and its reading there. The focus should land on the reading label instead, and that label should carry the same announcement. Tab should still go on to Back, and the landing spot should still not be a tab stop of its own.

Right now, cmdNext_Click gives m_lblResultColour an accessible name of "name. reading" and then focuses it. chainTabOrder sets m_lblResultColour to ClickFocus and puts it between m_cmdOpen and m_cmdBack. I want the landing spot to be the reading, so m_lblResultReading should take all three roles. It should get the ClickFocus policy so it takes focus without being a Tab stop. It should take the colour's place in the order array. It should carry the accessible name and receive setFocus. I keep the "%1. %2" name format, so the listener still hears the colour first. Moving the existing pieces is simpler than leaving the colour focused and pointing its name elsewhere. The colour label probably no longer needs a custom focus policy, but that still needs a look.

The screen reader test has to follow. After Space on cmdNext, focus should equal lblResult(1) rather than lblResult(0). The test name and comment should speak of the reading. Its existing checks on the StaticText role and on Tab leading to Back should then hold for the reading label.